The CourseCommands and ExternalInterfaceRequests tests each start with the same six lines of setup: a three-SCO course, a begun session and SCO 1 playing. Tests that need this state should reach it with one shared step, so they stay short and consistent.

Right now CourseCommands and ExternalInterfaceRequests each do the same thing before their real checks. They call addCourse(3) and start(). They bind f to *form and call f.Api.LMSInitialize(). Then they call f.openSco(u"1", u"") and run(). Any new test that needs a live SCO would copy these lines again, and a later change to how a session begins would have to be made in every copy.

I'll put this sequence on the ShellEnv fixture as sessionInFirstSco(). It sits next to run(), and it returns the form by reference so the tests can keep their local TFormZept& f binding. I'm choosing a helper that returns the form rather than more per-test setup, because other tests in this file, such as MenuCommands, probably do not want an open SCO. The steps keep their original order, so the state each test sees is the same as before. Both tests should keep passing with their current assertions; that confirms nothing changed in how they behave.